Each fact a child is asked is judged today by a crude step counter. The record has nothing that says how well she actually remembers it. Answers also leave the record as seconds, and the export rounds them to one decimal, which hides the difference between a quick answer and a slow one for a child who answers in about half a second.

What I want:
- Each fact keeps an estimate of how well it is remembered, built from her answers, and the facts export shows that estimate.
- Answer times are kept and exported as whole milliseconds.
- Existing record files upgrade themselves when opened.
- Whether time counts in judging a child's answers can be known for each player.

Today the facts table stores a `passo` integer for each fact. `fattoDa` reads it at column 6, with `ultimo_esito`, `ultima`, `prossimo_ripasso` and `tempi` after it. The schema is at version 4, and `VersioneFatti` marks that as the step that built the facts summary. `perOgniDomanda` hands out each answer's time as a `double` of seconds. `perOgniFatto` gives only the player's name and the fact. The export's answer column is `secondi`, and the test expects one decimal digit there. That rounding is too coarse for fast children.

I want a memory model in each fact, kept as three reals: `conosciuta`, `prima` and `stabilita`. They replace `passo`. Adding columns to the old table would leave `passo` behind and give no values for the new ones. It is cleaner to drop `fatti` and recreate it, then rebuild the summary from the answers, the way version 4 already rebuilds it after `passoFatti`. So I add a `passoModello` step, bump both `VersioneSchema` and `VersioneFatti` to 5, and let `migra` run it for older files. Rebuilding needs the fold over askings. The local `Cammino` struct moves out into its own header so both the rebuild and the live path can share it. That other code still needs a look.

Judging an answer needs more than the pace now. The player may have time switched off. So I declare `tempo(giocatore)`, which returns an `apprendimento::Tempo`, and an inline `giudizio` that pairs `mediana` with `tempo`. To make those types available I include `apprendimento.h` in the header. `perOgniFatto` then passes each player's `Giudizio` with each fact, so exporters can compute the estimate and state the same way the game does. `perOgniDomanda` switches to `qint64` milliseconds. A left question still shows up as a negative value, and the export writes it as an empty field.

Tests should pin these down:
- Answers in the CSV are whole milliseconds matching `^\d+$`, under the `millisecondi` header.
- The facts CSV carries a `stima` column with two digits after the file's decimal sign, and a valid `prossimo_ripasso` date.
- The state is one of the four words.
- The `perOgniDomanda` callback now takes `qint64`, and the count of answered questions stays right.
- A version-4 file opens and reaches version 5 with its facts rebuilt.